Two end-to-end tests, one for the fleet command and one for the maintenance firmware command, each carry their own copy of the same code. It starts the CLI with standard error sent to a file, waits for a progress marker, sends SIGINT and reads the exit status. The copies should live in one shared test helper so each test reads as a single assertion that the exit code is 130.

Each interrupt test today builds posix_spawn file actions that open the error path on fd 2 and turn the argv strings into a char* array. It spawns, polls the error file through e2e::slurp until a marker shows up or 20 seconds pass, and optionally sleeps a little longer. Then it sends SIGINT, calls waitpid once, asserts WIFEXITED and compares WEXITSTATUS to 130. The two copies drift: the poll interval is 20 ms in one and 50 ms in the other, and only the fleet test settles for 300 ms before the signal. I want one inline helper next to run and Simulator in the e2e header. It takes the argv, the error path, the marker and an optional settle delay, and returns an int.

The helper cannot use ASSERT, so failures go into the return value. It returns -1 when the spawn fails, the exit code on a normal exit, and 128 plus the signal number when a signal kills the child. That way a crash still fails an EXPECT_EQ against 130 with a readable value. It also loops waitpid on EINTR, which the old code never did. Because the argv is passed by const reference, the pointers come from const_cast on c_str, since posix_spawn never writes to them. The settle delay exists for the fleet case, where the transfers have to be running before the signal. Both tests then assert that interruptWhen returns 130, and the rest of each test stays unchanged.